The flash command classes each carry their own copy of the code that builds editor form fields and fills in their values: the tool field, labelled fields, value updates by id, and log helpers. Consolidate these duplicates into one shared place. The editor templates should produce the same fields as before, and future fixes should only need to be made once.

In AdbFlashCommand::getJsonEditorInterfaceTemplate I walk every field from ShellFlashCommand's template. I read its "id", and when it is "tool" I set "value" to toolId(). Fastboot and DFU have the same loop inside a local setToolValue. Notifier, Popup and Cat each keep their own logProcess helper, Popup and Cat their own field() helper too, and their getJsonEditorInterfaceImpl loops match ids to write in current values. It is one pattern copied around with small differences.

I am moving these helpers into a shared CommandFormFields namespace. The entry point is a setFieldValues that takes a list of id→value pairs, so the one-id and two-id cases use the same call. Here the adb template becomes a single call with {"tool", toolId()}, plus the include and a using-directive in the anonymous namespace. Behaviour has to stay the same. It should set "value" on every field whose id matches, and ids that don't match should be left alone. A test should check that the adb template's tool field still carries toolId() and that all other fields are unchanged.